The UTF-8 detector that flags lessons saved in the wrong encoding lives inside the lesson-sound code, so nothing else can check its text without pulling in lesson code. Move it somewhere general and reusable. Whole-file checks on lessons must keep working exactly as before.

Right now TUtf8Detector is declared in the lesson header and its Feed is defined in this file, next to FileLooksLikeUtf8. Feed walks the bytes and tracks how many continuation bytes it still expects, so a sequence can be split between pieces. It counts a completed sequence as valid. A stray or invalid byte, such as 0x80–0xC1 or anything above 0xF4 as a lead, counts as invalid. A lead byte cut short by a non-continuation byte also counts as invalid. Nothing about this depends on lessons, and other code that wants the same check would otherwise have to include lesson headers.

I'll move the class and the body of Feed unchanged into a general utility header, util/Utf8.h, and include it from the lesson header. That way FileLooksLikeUtf8 keeps compiling against the same type. The Feed body has to land in a matching source file, and the build probably needs that file added, which I still need to check. A test should pin down the existing behaviour. It should cover a multibyte sequence split between two Feed calls. Pure ASCII should not look like UTF-8, because Valid stays zero. A truncated trailing sequence should be rejected, because Pending is non-zero.